The main window's two reversal menu entries, "Estorno de Autorizações" and "Estorno Manual de Autorização", sit greyed out and do nothing when chosen. Staff need to reverse Farmácia Popular authorisations, both through the service and by hand, from the main menu. The entries should be enabled and each should open its reversal window.

Right now `buildMenu` disables a group of actions for windows the program doesn't have yet. `EstornodeAutorizaes1` and `EstornoManual1` are in that group, and their click handlers are empty. The reversal windows now exist, so I'll take both actions out of the disable loop. `Autorizaes1` and the other unfinished entries stay disabled. Each handler will call `showModal` on its global form, `FrmEstornoAut` or `FrmEstornoManual`, the same way the counter window is opened. Those globals have to be created at startup, so `CriaJanelas` needs a `cria` call for each of them. Otherwise `showModal` would probably get a null pointer. The automatic reversal window calls the service through `FrmFarmaciaPopular->HR1`, so it depends on the counter window existing too.

The test should check that both actions are enabled and that triggering them shows the two forms in order, by class name. A `ModalScript` can answer each modal with `mrCancel` so no real dialog blocks the run. The test should also fix the two menu captions, including the accented text, so a later rename or encoding slip is caught.